The C++ sources of the editor's windows are formatted inconsistently. Some statements are wrapped even though they fit on one line, others run past the line width the project uses, and short functions, switch cases and lambda calls are laid out differently from file to file. Every later change that touches these files therefore picks up unrelated whitespace noise, and running the formatter rewrites lines nobody meant to change. The main window and the other window sources should follow one consistent layout that the formatter leaves alone, with no change in behaviour.

Right now the main window source mixes hand wrapping with formatter output. In BuildInfoBox, the assignment of ui_.documentSummary from FixedLabel is split over two lines although it fits within the column limit. In BuildPages, the line in the penSwatch paint lambda that reads the pen colour from editor_.state.document.palette runs past that limit. ApplyPlaybackInterval passes its lambda to editor_.Guarded as an open multi-line block, where the formatter wants the short lambda body on one line. There is also a stray blank line before the closing brace of the anonymous namespace. None of this is a bug. The cause is only that the files were edited without one formatter pass over them all.

I am running the project's formatter over the affected files rather than fixing lines by hand, so that the result is exactly what the tool produces and stays stable. Fixing lines by hand would drift again on the next edit. The same pass touches the other window sources. The AnglesWindow message is wrapped. In MayDropDocument, short case labels are put on one line. One-statement functions such as FramesBusy and PlaceBesideView are collapsed. The AskOpen, AskSave and Ask declarations are rewrapped to the wider limit. I am not touching logic, names or comments. Long string literals that are split stay as adjacent literals, so the text they join into is the same.

The main risk is an accidental change of meaning, so I will check that each touched statement still compiles to the same thing: casts, the & 0xFF mask and the argument order in the rewrapped calls. A test cannot pin down a pure layout change in behaviour. What should hold is that the build still succeeds, that the existing tests pass unchanged, and that a formatter check in dry-run mode now reports these files as clean.